When a control array loads a new element, it should start out the way its template currently looks. Today some kinds do not: a loaded ProgressBar or TabStrip keeps neither the template's disabled state nor its tool tip, and a loaded scroll bar keeps the disabled state but loses the tool tip. Every windowed kind should copy both, so loaded elements behave like their templates.

Each windowed control's CopyFrom calls CopyControlState and then copies its own kind-specific state. Whether the copied enabled_ and toolTip_ reach the widget depends on whether that CopyFrom applies them itself. CommandButton, OptionButton, CheckBox, TextBox, ComboBox, PictureBox and Frame each call setEnabled(enabled_) and setToolTip(toolTip_) before InitWindowed. ScrollBar calls only setEnabled. ProgressBar and TabStrip go straight to InitWindowed. Because every CopyFrom carries its own copy of this tail, the omissions have gone unnoticed.

I will put the ending in one place on Windowed. It will apply the enabled state, apply the tool tip and then call InitWindowed, and every CopyFrom, including PictureBox's, will call it as its last step. That way a new kind cannot leave the step out again. I will use the existing ApplyEnabled and ApplyToolTip rather than the raw Qt setters, so that a loaded element goes through the same path as when the property is set. I still need to check how those two behave when enabled_ or the tool tip has its default value. The order stays as it is: state is applied before InitWindowed shows the widget.

The test will loop over the kinds: CommandButton, OptionButton, CheckBox, TextBox, ComboBox, HScrollBar, ProgressBar, Frame and TabStrip. For each one it will disable element 0, give it the tip "tip", load element 1, and check that the new element reports isEnabled false and the same tool tip. It will tag each failure with the array's name.